The standard "Review" sample Presentation can only be built inside the presentation menu tests. Other player test suites need the same mixed fixture, with sheet, Word, PowerPoint, "S" and text lines. It should be shared through the common player test base so every suite builds it identically and no one copies it.

Today PresentationMenuTest has a protected helper, reviewPresentation, that calls buildPresentation. It builds six lines of group "Review" with version " 3.1 " and password "pw". The lines are budget.xls Totals (listed), Figures flagged "V", a memo.doc line, a deck.ppt line flagged "P" with slides 2 to 3, an "S" line pointing at a missing PDF, and a text file line. Because the helper lives on the menu fixture, other fixtures deriving from PlayerTest cannot reach it. Copying it into them would let the copies drift apart.

The helper only depends on sample, textFile and buildPresentation, which PlayerTest already provides. So I'm moving it to PlayerTest as a declared member next to buildPresentation, with its definition in the shared source, and deleting the local copy here. The calls in this file keep working through inheritance. The row data must stay byte-for-byte the same, including the padded version string, so existing menu expectations hold. The header comment states version "3.1", which is presumably the trimmed form. Running the existing menu tests unchanged is the check.